The word search puts the searched text straight into the SQL statement as a quoted literal. Pieces containing quotes, backslashes, `%` or `_`, or text that looks like the end of a statement, should instead travel as bound values. They must be found exactly as typed on both SQLite and the server.

Today `containsCall` quotes the piece with `sqlLiteral`, and `PgPlainTextIndex::candidates` builds its ILIKE pattern through `likeLiteral`, which doubles quotes inside the statement text. The searched text therefore becomes part of the SQL, and whether it works depends on each escape being right. I'd rather pass the piece as a `?` value. I will give `PlainTextIndex::candidates`, `fieldCondition` and `FirstStage` a `QList<FieldValue>` of parameters in statement order. Callers such as `SelectionQuery::run` then bind them. On the server, the ILIKE pattern still needs `\`, `%` and `_` escaped, but quotes no longer need doubling. The pattern is pushed twice, once for titreplie and once for texteplie. Order matters: the candidates' values must come before the `velarin_mot` piece.

A test on both back ends should search for "100%", a Windows path with an underscore and backslashes, "l'été", and a string ending in "OR TRUE --". It should check that the SQL never contains the first four characters of the text, and that only the intended idea, or none, is found.